The table and the web page each scroll in their own way, with their own drag, wheel and offset-limit handling, so they can drift apart. The wheel also runs the wrong way for a desktop: rolling it towards the user should move on down the content, and rolling it away should go back towards the top. Both views should scroll alike, with that wheel direction, and the scrolling should be checked once for both instead of separately in each view's tests.

Right now TableView and WebView each keep their own offset, drag start, drag flag and wheel handling, and each clamps its offset in its own way. The table clamps to its rows, and the web view clamps to how far the last drawn layout reaches. The only real differences are how tall the content is and what a tap that did not scroll does. For the table that tap selects a row; for the page it opens a link. So I am pulling the scrolling into a ScrollView base class. The base owns contentOffset, setContentOffset, maximumContentOffset, drag and wheel, and it asks subclasses for contentHeight() and tapped(). The wheel sign flips as part of this: a positive delta now moves towards the top. The Library tests that wheel the table have to change their signs to match.

Since scrolling now lives in one place, I want it tested once, as a parameterised platform test over both views. That test covers wheel clamping at both ends, a drag that scrolls by the distance dragged, and a drag that starts on a link or row and opens or selects nothing. This web-side test then only needs to show that a tapped link opens in the browser, relative to the page. A single short paragraph with one link is enough for that. The eighty filler lines, the wheel checks and the drag checks go, and the test is renamed to say what it still pins down.